Every sprite is drawn with the program that samples from a whole set of texture units. For small sprites that is cheap enough. For sprites that cover a large share of the view, the multi-texture sampling costs more than issuing a separate draw would. We want such large textured sprites drawn in draws of their own texture, using a cheaper single-texture path. The order, blending and per-sprite colours must stay the same, and each large sprite must still show its own texture next to the small sprites around it.

Today the draw planner orders instances and marks which runs are opaque. Then assignTextureSlots walks the ordered instances and packs distinct textures into batches. It only closes a batch when all textureUnitCount slots are used. Every batch is drawn with mainShader. So a sprite covering much of the screen pays the multi-unit sampling cost on every fragment, even though its batch could have held just its own texture.

My plan is to have the planner flag an instance as "alone" when it is textured, placed, and at least kAloneArea of the view. That share is the same 1/64 already used for leading. I also cap the number of flagged instances per frame at kMaxAloneDraws so a crowded frame cannot explode the draw count. The flags travel with plan.order, and assignTextureSlots takes them as an extra argument. A batch then has a kind: an instance whose kind differs from the open batch closes that batch. An alone instance whose texture is not already in the open batch also closes it. An empty batch just switches kind. This means consecutive alone sprites of the same texture share one draw. It is better than closing a batch for every large sprite. It also reuses the existing slot packing rather than adding a second pass. A single-texture batch is then drawn with a new oneTextureShader that samples only unit 0. That program must receive the projection and view uniforms too, and drawInstances needs to track which program is current.

The render test should place large sprites between and ahead of small ones, including one texture used twice in a row. It should check that every sprite shows its own colour. It should also pin the number of draw commands: texture 2 (covering both sprites), 4, 3, then all the small ones together, which makes 4.